When a constraint target is active, the sketch's suggestion toolbar never shows the screen-manipulation button. The only way to reach the default handles is to dig up that button elsewhere. The button should be offered among the sketch's suggestions whenever there is a current target, so that manipulating the selection is one obvious step away.

Right now ConstraintManager is an input, gesture and change listener. It owns the screen-manip button and exposes it only through GetScreenManipButton. Nothing feeds it into the sketch interface's suggestion toolbar, so the suggestions never include it. I'll make the manager take part in that mechanism by implementing the ISketchInterfaceComponent interface and overriding AddSuggestions. I could instead have whoever builds the toolbar pull the button through the getter and check for a target itself. That would spread knowledge of m_current outside the manager, though. Letting the component decide what it contributes keeps that logic local.

AddSuggestions has to tolerate a null toolbar and a missing button. It adds nothing unless m_current is set. The .cpp file needs the HUDToolbar include for AddButton. I should probably check that the manager is registered with the sketch interface as a component, and that the interface's pure virtuals are all covered. A test should confirm the button is added once there is a target, and that nothing is added with no target or with a null toolbar.